Quick taps of the track-edit keys (Backspace, Delete, 'O') do not reliably edit the track set once per press. The editor only samples the input every 10 ms, so a press can probably be merged with the next one or read with a different code. Every real press, but no auto-repeat, should edit exactly once, in order, with the meaning it had when pressed.

Today HeldModifiers::Apply only writes the current modifier into CInputState, and 'O' goes in through SetKey with no code. The track-edit feed then works out a code from whatever state it finds at its next 10 ms step. That state is shared and keeps changing: the modifier lives 100 ms, Refresh rewrites it, and Shift or Ctrl can change it. So two presses inside one step probably collapse into one, and a press can be read under keys that were pressed after it. Auto-repeats are already filtered out by IsRepeat, and that must stay.

I want each press to carry its code, worked out at press time. A new PressCode(key) builds a TrackEditInput from Modifier() and passes it through CTrackEditFeed::KeyCode, so a Ctrl-made 8 stays out unless Backspace is really held. Apply gets an optional press argument, defaulting to 0, and hands it to SetModifier so the input can queue it. For Backspace and Delete, OnKeyDown passes PressCode(0); for 'O' it passes PressCode(kKeyO). Keeping the default of 0 means the other callers of Apply stay as they are. A test should run real tap and hold timings through the window handlers and the render loop. It should check that each press edits once and in order, and that a hold still gives a single edit despite the repeats.